The routine that turns a JSON number text into a cell decides twice, in two separate places, whether an integer becomes an unsigned value, a signed value, or falls through to a double. The fast path for short integers and the general path for longer texts each carry their own copy of the sign and magnitude rules, including the special handling of -0 and INT64_MIN. Duplicated rules like these can drift apart, and then the same number would get different kinds depending on its length. I want the rule stated once, with unchanged results.

Right now `number_cell` has two places that produce integers. The single-pass fast path runs when the text is all digits and `int_digits <= 19`, and it builds `mantissa`. The other path calls `std::from_chars` into `magnitude`. After each one, the same block follows. A non-negative value becomes `Kind::U64`. A negative value becomes `Kind::I64`, but only if the magnitude is nonzero and at most `kMinMagnitude`, which is 2^63. At exactly 2^63 the result is `INT64_MIN`; otherwise it is the negated magnitude. Anything else falls through to the double code at the end. The two copies match today, but nothing keeps them that way.

I'll move that decision into one small helper that takes the sign and the unsigned magnitude and returns an optional cell. An empty result means "let the double path handle it", which fits how both call sites already fall through when they don't return. `kMinMagnitude` moves into the helper because the decision there is its only use. To build the values I'll use `Cell::unsigned_number` and `Cell::signed_number`. I still need to check that these constructors exist and set the same kind and field that the hand-written assignments set now. If they didn't, it would quietly change behavior.

The edge cases must come out the same as before. -0 has to stay a double, because the JSON parser reads it as one, and losing the sign of zero would be a visible change. -9223372036854775808 must map to `INT64_MIN` without negating a signed value that overflows. That is why the 2^63 case is handled separately and doesn't go through the cast and negate. Magnitudes above 2^63 with a minus sign go to double. Positive values up to `UINT64_MAX` stay unsigned. The local `Cell c` remains in `number_cell` for the decimal and double paths.

Tests should cover both paths with the same boundaries. On the short path: 0, -0, -1, and a 19-digit positive number. On the `from_chars` path: 20-digit values such as 18446744073709551615 (unsigned). For INT64_MIN and one below it, both texts have 19 digits. -9223372036854775808 should become `INT64_MIN` and -9223372036854775809 should become a double, each checked on whichever path actually receives it. I'll also add a leading-zero-free 20-digit value that overflows `uint64`, which should become a double.